The diagrams' imperial display factors are defined in more than one place. One file keeps private psi-per-MPa and inches-per-metre constants. The unit setup repeats 145.032 and 39.37 as bare literals. Both copies should come from one shared definition, so the axes, limit lines and display scales cannot drift apart.

Today a source file declares kPsiPerMpa = 145.032 and kInchesPerMetre = 39.37 in its anonymous namespace. set_display_units writes the same numbers directly into max_pressure_scale_factor and length_scale_factor. Nothing ties the two copies together. If one is edited, the diagram axes and the display scales would quietly disagree. I'll move both constants into the shared header next to kMetresPerFoot and kInchesPerFoot. Then I'll delete the local copies and use the names in set_display_units.

The header already holds kMmPerInch and kPaPerPsi, so deriving the factors looks tempting. I keep them as the rounded literals instead, because the scales were drawn with those exact numbers. Values like 1e6 / kPaPerPsi or 1000 / kMmPerInch would shift the output slightly. A comment in the header should say so, so nobody "fixes" them later. After the move, the file that loses its local copies probably needs to include the header. A test should pin that max_pressure_scale_factor equals 145.032 / pressure_unit_factor and that length_scale_factor equals 39.37 when imperial units are set.